The settings dialog still lacks its own handling of the Station, Antenna and "Startup ADI" pages. Their behaviour is wanted inside the dialog itself: editing station and antenna profiles, completion for IOTA, SOTA, WWFF, POTA, SIG and county fields, and a start-up ADI table whose rows pick a profile and a QSL-sent status. The status should appear as readable text and convert both ways. An unknown code should read as "Queued" and unknown text as "Q". Rows removed from the table must be remembered so their saved read positions can be handled when saving.

The dialog class declares helpers for the antenna profiles manager, a list of profile restorers that put each manager's profiles back as they were at opening, and a settingsWritten flag. Nothing in it covers the station, antenna and start-up ADI pages. I want the dialog to own those pages end to end. That means one set of functions to set up the pages, one to read them from settings and one to write them back, and the ADI recovery table handled through a QStandardItemModel. To keep the header light I forward-declare AdifRecoveryConfig, QCompleter, QStandardItem and QStandardItemModel, and include QSet for the key sets.

For the completers I keep one member each for IOTA, SOTA, WWFF, POTA, SIG and county. The county completer depends on the country, so it gets rebuilt from the DXCC through updateCountyCompleter. SOTA, POTA and WWFF lookups fall back on one another, and without a stop that can recurse forever. A plain bool guard per lookup is simpler than threading state through calls, so I use three. The QSL-sent conversion is a pair of public static functions. Tests and delegates can then use it without a dialog, and the defaults are fixed: an unknown code reads as "Queued" and unknown text maps to "Q".

The recovery table needs care on save. Each row has a read-position key. I record the keys as loaded and the keys of rows removed since. On save the dialog can then tell a removed row from one that was never there, and probably drop stored positions only for removed rows. updateAdifRecoveryPathState and checkAdifRecoveryRows re-check rows as items change, through adifRecoveryItemChanged. The profile delegate has to be refreshed whenever station profiles change.

These pages wire widgets to the dialog's own functions, probably via lambdas. The form-connection test would then count them as form connections. So the test should ignore any connection whose receiver is the dialog and whose slot is unnamed. It still needs to require that the form's own connections go through named slots. A test should also pin the QSL-sent conversions both ways, including the unknown cases.